At process exit, cached llama models are freed by a static destructor whose order relative to ggml's own static teardown is not guaranteed, and a late caller can find the cache's mutex already destroyed. Models should be released cleanly while ggml still exists, and the bridge tests should stay dependable.

Right now `llama_runner_cache()` returns a function-local static `RunnerCache`, so its destructor frees every runner at exit in an order I don't control. I plan to allocate the cache once on the heap and never destroy it. That keeps the mutex valid for late callers. The runners are then cleared by an `atexit` handler that is registered only after the first model loads. Exit handlers run in reverse order, so this one runs before ggml's state goes away. Registering it eagerly on first lookup would lose that ordering.

In the bridge tests, I'm adding a note to the fallback test that ggml here has only its CPU backend, which explains why no GPU backend is available. In `RefusesASecondGenerationWhileOneRuns`, I'm raising the long run from 200 to 400 output tokens. That probably keeps it busy long enough that the short attempts reliably overlap it. The test should still pin down that those overlapping attempts are refused. I'm also clarifying the routing comment in the local program test.